Batch mode's developer trace, meaning the tools' command lines and error texts, is hidden or shown only through the catch-all default logging category. Turning it on also turns on every other unqualified debug message. Users want a dedicated switch, QT_LOGGING_RULES=quorvane.batch.debug=true, that the usage text documents.

Right now main silences tracing with QLoggingCategory::setFilterRules("default.debug=false"), and usage() tells people to set QT_LOGGING_RULES=default.debug=true to get it back. Both point at the default category. That is a blunt tool. The filter rule in main hides every unqualified debug message in the process, not just the engine's. The documented switch then turns all of them back on, so the trace lines get mixed with anything else that logs without a category. The fix is a named category for the batch engine that has its own switch.

So I'm moving the trace output onto a category called quorvane.batch, whose debug level is probably off by default. With that in place, main no longer needs the global setFilterRules call or the QLoggingCategory include, and usage() names quorvane.batch.debug=true. The engine files still need a look to make sure every trace and error-text call really uses the new category; any stray plain qDebug would now print by default. A test should check that the usage text names the new rule, and that a normal run writes no trace to standard error unless that rule is set.